At exit, the shell worker pool waits without any limit for queued and running desktop calls. If one call hangs, for example on an unreachable network drive, the program never ends. The exit should wait only a bounded time, drop jobs that have not started, and then let the program end.

Today TWorkerThreadPool holds a QThreadPool by value, and its destructor calls FPool.waitForDone() with no timeout. Even if I made that call time-limited, the member's own destructor would still run afterwards, and QThreadPool's destructor waits for its threads without limit. So one hanging QDesktopServices call keeps the whole process from ending. The bound has to cover both the explicit wait and the member's destruction, which is why a plain timeout on the existing waitForDone call is not enough.

I'll hold the pool through a std::unique_ptr<QThreadPool> and give the program's end a limit of 5000 ms. The destructor calls waitForDone with that limit. If it returns true, the pool is destroyed normally. If not, clear() drops the jobs that have not started, and I release the pointer on purpose, so the pool and its stuck threads are left to the process's end and never destroyed. The other members change only from . to ->. The class comment must say that destruction is now bounded and that unstarted jobs are dropped. A test should queue a hanging job and then a second job on a single thread, and check two things: destruction returns near the limit, and the queued job never runs.